`velmora check` should report the settings the bot itself refuses at startup. Two examples are a control character left inside a quoted value, such as a pasted carriage return after BINANCE_API_KEY, and a SIMULATION_MODE that is neither true nor false. Today check lets these through, so someone who runs it first still meets a bot that will not start. Each problem should be a named reason, check should exit with status 1, and no trace should be printed.

Check exists to warn before a run goes wrong. Anything the bot rejects at start therefore has to show up among its reasons, in the same "  - " line form the other tests expect. An existing test already covers a misspelt key that the bot also warns about. Control characters inside a value and a non-boolean SIMULATION_MODE are probably validated only on the bot's startup path, so check either never sees them or fails on them less cleanly. I would rather call the bot's own validation from check than write a second copy of the rules, because two copies would drift apart. The check source file also swaps a header include, which probably follows from that reshaping.

The test should use both faults in one env file, to confirm that check collects every reason and does not stop at the first. The env value is quoted and contains an escaped \r after "chk-key-123", so the message must give byte 0x0d and position 12, which is one-based. The SIMULATION_MODE message must quote "maybe" and state that the value must be true or false. The test should also require exit status 1 and no trace.